When a diagnostics client asks for the motion spectrum, the analysis runs separately from the processing window, so the window shows nothing of what the client asked for. A client that asks for the spectrum of the current fragment should have it measured by the window's own spectrum, so the processing dialog shows the same result the client receives. Progress, failure and cancellation should be reported from that same run.

Today MotionSpectrumProbe keeps its own Job, with its own QFuture on a single-thread pool, atomic cancel and frame counters. It only borrows the window's spectrum when that spectrum is current and the request is at the default resolution. So a client's analysis never reaches the SpectrumController, and the two can disagree or do the same work twice. I want the probe to hand its request to the window and answer from it. A finished result matches when the window is ready and resultRequest is the same analysis. Running and failed states come from latestRequest. To read those cleanly I am giving SpectrumController a single State, with the most urgent fact first. On cancel, the probe stops the window only if it is busy with the client's own request, so it never kills a run the user started.

In the tests, spectrumOfTheCurrentFragment should confirm that the window ends up ready and holding the same amplitudePixels as the direct analysis. The read-only test now starts the window itself. It should wait for !busy() as well as ready(), because ready() may still be true from the earlier run while the new one is in progress.